Some view tests wait a fixed short time, such as runLoopFor(20), for pending change messages to land before checking that a name or value did or did not change. On a slow or loaded machine the messages may not have arrived yet, so these tests can flake. I want a wait that ends once the already-posted notifications have actually been delivered, however long that takes.

Today the test helpers offer runLoopUntil, which spins the dispatch loop in 5 ms steps until a condition holds or a timeout passes, and runLoopFor, which spins for a fixed time. Checks like "the editor's own change messages land before the next user action" use runLoopFor(20). That only assumes the messages arrive within 20 ms, and nothing confirms they did. A condition-based wait does not fit either, because some checks assert that nothing changed, so there is no condition to wait for.

JUCE delivers posted messages in the order they were posted. So I can post a marker with MessageManager::callAsync and run runLoopUntil until the marker fires. Once it fires, everything posted before it has been delivered. One round is not enough for chained notifications, where a Value change tells a view and the view's write posts back to the model. So I repeat the round a few times, three by default, so each round delivers what the previous one posted.

The flag lives in a shared_ptr because it must outlive the call if the timeout is hit. The helper returns false on timeout so callers can wrap it in ASSERT_TRUE. The name-box tests then switch from runLoopFor(20) to this helper.